The client's Upload takes a bare content-type string as its third argument. Download hands back only a body and a flat ContentType. That is too narrow. Callers who don't care about the type still have to pass an empty string, and the signature leaves no room for other object headers. The same gap shows on the read side, because a downloaded object reports only its content type and nothing else about the response. I want uploads to take optional, named object attributes, with content type as just one of them, and downloads to expose the object's headers as structured information. The integration tests should keep covering content types, empty objects, unusual keys and wrapped errors.

Today every call to `client.Upload(key, body, type)` has to supply a positional content-type string. The listing and folder tests pass `""` only because the slot is mandatory. Downloads return an object with `Body` and `ContentType` directly on it. At the service layer, `PutObject` also takes a bare content-type string, and `GetObject` returns `body` plus a single `content_type`. So one header is threaded through the whole stack as a special case, and nothing else about an object's headers can travel in either direction.

The underlying need is to stop treating content type as the only header worth knowing. At the service level I'm moving `PutObject` to take a list of name/value headers (an empty list is fine). `GetObject` will return the response headers as a list, in the order the service test checks: content-length before content-type. On top of that, the client should present a typed view. Upload gets an options struct with a named `ContentType` field that has a default, so callers who don't care can drop the argument entirely. Download exposes `Info.Headers.ContentType` rather than a flat field, which leaves space beside content type for more headers and other object info.

I considered keeping the string parameter and adding overloads. That would leave the awkward empty-string calls in place and would multiply signatures as more attributes arrive. A struct with designated initializers, like `{.ContentType = "text/html"}`, reads clearly at the call site and grows without breaking callers. Designated initializers need C++20, so I'll probably confirm the test targets already build with that standard.

There are edge cases to keep pinned. An empty object with a content type must still round-trip its type, which the `types/empty.css` case covers. A folder marker uploaded with an empty body and no options must still exist, as in `marker-only/`. The charset parameter in `text/html; charset=utf-8` must survive intact, both through our download and through boto's `head_object`. Error wrapping must not change: a denied upload still reads `uploading "denied/x.html": PutObject: 403 AccessDenied`, and only the denied key fails. Keys with unusual characters still go through upload with a `text/plain` options struct.

This test file only needs its call sites updated. Uploads with no type drop the third argument, uploads with a type pass the struct, and content-type reads move to `Info.Headers.ContentType`. The copy-folder test helper `Put` forwards its type the same way. The unit client test and the service server test need the same treatment. Anything else that calls `Upload` or reads `ContentType` from a download probably needs a look too. That likely includes the copy path that re-uploads with a new body and has to keep the source's type, which the copy-folder test checks for `a.html` and `e.png`.

The tests should show three things. First, a content type set on upload comes back through the structured headers on download. Second, omitting the options uploads successfully. Third, service errors keep their full wrapped message and their code.